When a teacher pastes two columns from a spreadsheet, an English cell that holds several commas, such as "Yes, I do, too.", can be cut apart as if commas separated the cells. The clipboard from a spreadsheet is tab-separated, so cells should be split at tabs only, whatever punctuation the English contains.

Today pasteTable turns the clipboard text into UTF-8 bytes and hands them to parseWordBank. Parsing that way probably goes through the separator detection, which judges among tab, ';' and ',' on the first rows. An English answer full of commas, especially on a row with a single cell, can tip that guess toward the comma, and the cells then break in the wrong places. The clipboard never needs guessing, because spreadsheets copy tab-separated text. So I read it as text with the tab fixed, through parseWordBankText(table, '\t'). Columns, the header row and quoting are still handled the way a bank handles them. Improving the detection alone would still leave the result to a guess.

The test row needs a first line with a Japanese cell and an English cell with two commas, and a second line holding only English with commas and no tab. It should pin down that exactly one pair comes out, that the English cell stays whole as "Yes, I do, too.", and that the note reports the unused row, 使わなかった行.